The test and source files have drifted from one consistent layout. Some long calls are wrapped early, others run well past the line limit. Trailing comments use one space before `//` in some places and two in others. Include lists are not sorted, and adjacent string literals are split in different ways. The code should be brought into one uniform formatting style so that reviews show only real changes and not noise from reformatting.

In this error-text test file, the `ErrorReportText` expectation is broken across two lines even though it fits on one at the wider limit. The comments on the case table's entries are padded to line up with each other. The other files show the same pattern at a larger scale: short functions written over several lines, hand-aligned trailing comments, and includes that are out of order. A formatter set to a wider column limit would put the expectation on one line. It would also shrink the padding on trailing comments, so the longest line in each run of commented lines has one space before its comment.

I am choosing to run the project's formatter over everything rather than tidy these spots by hand. Hand edits would drift again. Behaviour must not change. The literals such as " - 2148081676", " - 2158690305" and the case strings have to stay byte for byte the same. The concatenated literals elsewhere only get new line breaks, not new content. The existing tests are enough as the check: they should pass exactly as before, since only whitespace and include order change.